A steady full-scale tone, whether at 1 kHz or at one of the carriers' idle frequencies, can be detected as a MIDI serial, Disklavier or PianoDisc data track. Only audio whose bytes actually parse into valid messages should count as data. Tones, music and silence must report no data signal.

Right now DecodeMidiSerial scores confidence from symbol quality alone. It takes the share of symbols that are not bad or doubtful and scales it by a ramp on symbol count, min(1, total/200). A pure tone sitting at the idle frequency yields plenty of clean-looking symbols, so it scores high even though the byte stream behind them is nonsense. The messages it reads may be few, or mostly recorded as errors, and neither affects confidence. I want to multiply in a stream-validity factor built from d.messages.size() and track.errors.size(). Zero messages gives 0. Otherwise the factor is 1 minus errors/messages, clamped at 0. I'd rather not just raise the symbol-quality threshold, because that would also penalize degraded but genuine tracks.

The same helper goes beside AddIssue so the Disklavier and PianoDisc decoders can apply it in their confidence calculations too. The detection test should feed music, silence, a full-scale tone at 1000 Hz and tones at 6300, 2004.5 and 1712.5 Hz, and expect kNone with dataChannel -1 for each. The existing degraded-track test still needs to pass.